A page can put an arbitrarily long run of characters after the share id, user key or share code marker, and today the scan keeps reading and building the value. No real value is that long. Such a page should fail quickly, with a message saying which value was too long.

The scanner appends whatever run of matching characters follows a marker, so a 10 MiB id gets read in full before anything is decided. The failure path only tells "found but empty" apart from "marker missing" or "fetch failed". I am giving the scan a bound, LongestMarkerValue. It looks at most one byte past that bound, counts the read as settled once it goes over, and reports tooLong. Then causeOf maps that to a new FailureCause::ValueTooLong. I put the check ahead of the empty and missing checks, because a value that is too long was found. It still carries the marker.

In this file, describeCause needs a case for the new cause. The marker names the value ("share id", "user key", or otherwise "share code"), so the message reads like "share id longer than N characters". Tests should show that a value exactly at the bound converts and one a byte longer fails. They should cover a key that comes before the id, and 10 MiB values, and use several piece sizes so a chunk boundary falling near the bound is covered. The scan should also stop reading early.